The batch auto-detect step checks that its setup file can be read by opening it as a stream. If that path names a pipe or a device, the check can block or never finish. The setup file should count as readable only when it is an ordinary file of sensible size, matching how the other setup and profile reads now behave.

In DetectTargetCentres, the setup path is the detect setup, or the method setup when no detect setup is given. Today the only test before ReadAutoDetectSetup is std::ifstream(setupPath). Constructing that stream opens whatever the path names. A FIFO there blocks the batch run, and a device or a folder can slip through or misbehave. The sort setup reader, the profile migration and ReadWholeFile are moving to the shared kept-file helpers. So the clean fix is to ask ReadKeptFile(setupPath) and treat an empty optional as "cannot read the auto-detect setup file". That way one rule decides what counts as readable, with no separate stat check here. The fstream include then drops out.

The file is read twice, once for the check and once inside ReadAutoDetectSetup. I accept that here, but ReadAutoDetectSetup itself probably still needs a look at how it opens the file. Tests should cover three cases. A missing path and a directory path give the same error text. A normal setup file still yields centres.